When a scan is killed without a crash report (for example by the OOM killer), the files that were in progress are retried first. If one of them kills the process again, every later file loses its analysis, and the file is never quarantined. Suspects should be retried after all other files. A suspect that alone ends several scans in a row without a crash report should be flagged, and the console should say so.

Today the header documents two console lines. QuarantineLine covers stamped crashers. CrashRetryLine covers suspects from an unstamped death and says they "are tried again first." That ordering is the problem. A suspect that gets the process killed outright stops the run before any other file is analysed, and without a crash stamp it is never quarantined, so it can do this again on every scan. The engine now tries suspects one at a time after the other files and counts each unstamped end during a suspect's lone try. It flags the suspect once the count reaches kUncleanEndsToQuarantine, and it raises FilesQuarantinedAfterUncleanEnds when it does.

In this header I declare UncleanEndsQuarantineLine after CrashRetryLine and reword the comment about the retry count. In the implementation I move the shared text into one private helper, so the two quarantine lines differ only in their reason clause and both keep the AlwaysRetryFailedSampling advice. The retry line's wording also changes. The tests should pin the exact text of the new line, with the count written out as 3, and the reworded retry line, including number grouping.